The designed refusals are unrelated classes, each derived directly from std::runtime_error. These are the number, division-by-zero, singular-system, unsolvable-circuit, non-finite-value, circuit, editor, generator and class-variant refusals. Code that handles them has to name each one in its own catch or dynamic_cast chain. When a new kind appears, nothing forces those handlers to notice it, so it slips through to a raw message or an unexpected propagation. The refusals should be recognisable as one family. Wording and sorting them should fail to compile when a kind is left out.

Right now RefusalText runs three dynamic_casts in a row: DivisionByZero, then SingularSystem, then UnsolvableCircuit. Anything else falls back to what(). In the same way, the every-method check catches six separate exception types and does the same thing with each. Each of these lists is a private idea of what counts as a refusal. When someone adds a type, they have to remember both places, and the compiler says nothing if they don't. The editor, generator and variants errors do not belong to the family at all.

I'll add a common base, Refusal, that carries a RefusalKind, and have every designed error build its message through it. RefusalText then makes one dynamic_cast to Refusal. Anything that is not a Refusal still shows its what(). For a Refusal it switches on Category() and static_casts to the concrete type where a Russian text is built. I list every remaining enumerator explicitly and give no default, so a missing case draws a switch warning. The cases that are already worded (Number, NonFiniteValue, Circuit, Editor, Generator, Variants) break out and return the core's message. I could keep chaining dynamic_casts, but that stays silent about new kinds.

The every-method check can catch Refusal once. The editor, generator and variants kinds should never arise while the methods run, so it rethrows those instead of counting them as refusals. A test should confirm three things. DivisionByZero, SingularSystem and UnsolvableCircuit still get their Russian texts. An EditorError passes through with its own message. A plain std::runtime_error still shows its what().